The race feasibility check in the drive-time view always charges the full configured driver-swap time. A car's own drive-time data can mean that charge is wrong: for instance, when it has only one driver, no swap will happen. Feasibility verdicts should use the swap cost that actually applies to each car, so teams are not told a stint plan is infeasible when it is not.

In driveTime, when the session is a race and not on its final lap, feasibility is computed by passing rules.swapTimeMs straight into DriveTimeCalculator::feasibility. Every car pays the same swap cost, whatever its drivers' times look like. That can push a car wrongly toward an infeasible or NoEnd verdict, and the later laps-based finalType check acts on that verdict.

I would rather not add per-car branching here. Instead I want a DriveTimeCalculator::swapTimeMs(times, ruleSwap) helper that works out the effective swap time from check.times, so the policy lives next to the feasibility maths and can be tested there. I still need to look at how feasibility uses the swap value to decide what the helper should return, probably zero when no further swap can occur. Tests should cover a single-driver car getting no swap penalty and a multi-driver car keeping rules.swapTimeMs. They should also check that the final-lap Undecided path does not change.